Every sample the custom Cyclone serdata layer creates goes to the heap: each write, each received fragment assembly and each key-only sample allocates a fresh serdata object and its byte buffer, and frees both once Cyclone drops the last reference. On the joystick reader and executor threads, which publish or take one message per hand-over, this means steady allocation in the hot path and latency jitter. A steady stream of writes or receptions of a given message type should allocate nothing in the serialisation layer. Bursts and rare large messages must still work.

Today serdataFromSer, serdataFromSerIov and serdataFromSample each build a MessageSerdata with std::make_unique and hand it to Cyclone. serdataFree deletes it. So every sample costs at least two heap allocations: the object and the bytes vector, which grows to the message size. The allocation-counting bench records every allocation on the reader thread with its call stack. With the take-thread mode it can also watch the executor. For the serialiser and for Cyclone it keeps those made inside Cyclone's write calls apart, so the serialiser's share can be told from Cyclone's. The executor core is being changed at the same time to keep its vectors between turns. This file is probably the serialiser's share.

I want a per-sertype free list of released MessageSerdata objects that keep their vectors' capacity. Reusing one means calling ddsi_serdata_init again and clearing the bytes. A thread-local cache would be cheaper, but it does not work here. Cyclone frees a sample on whichever thread drops the last reference, often a different thread from the one that created it. A sample created on the writer thread would land in a receive thread's cache and never come back. So I use one mutex-guarded vector per type. The lock is taken once on each take and at most once on each give-back, and is uncontended in the steady case.

Lifetime is the delicate part. Cyclone does not keep the sertype alive while its samples live, so the pool cannot be a plain member that a late sample points back into. I make the pool a shared_ptr owned by MessageSertype, and each sample holds a copy. When a sample is given back, I first move its pool reference into a local. Then I store the sample into the idle list, and only after that can the local drop, possibly destroying the pool and every stored sample with it. That ordering matters: it keeps the sample from destroying the pool while it is still being stored. Key-only samples from serdataFromKeyhash probably stay plainly allocated with no pool, so serdataFree checks the pool pointer and deletes when it is null.

There are bounds. The idle list holds at most 32 entries, which is beyond a writer's history plus what is in flight. A burst beyond that allocates again, and the surplus is freed on return. A sample whose buffer capacity exceeds 64 KiB is dropped rather than kept, so one rare large message does not pin that much memory per slot forever. Reserving the list up front means pushing into it never allocates either.

The constructors must release samples through the pool too on failure. serdataFromSample can throw while serialising, and the others can fail partway through. Those paths currently rely on unique_ptr's default delete. They need a unique_ptr with serdataFree as deleter, and serdataFree needs a forward declaration above them. The pool class must come before MessageSertype, and MessageSerdata before the pool, so the declarations reorder.

A test should pin down several things. Repeated write/take cycles on one type allocate nothing from the serialiser after warm-up, which the preload bench can confirm. A sample freed after its topic and sertype are gone is still freed correctly, with no use-after-free. Freeing from a thread other than the creator works. A message over the size limit is not retained. A reused sample carries no leftover bytes from its previous use.